The color and font-charset code each carry their own hand-written table type plus a pair of nearly identical loops. One loop maps a numeric value to its identifier name. The other maps a name back to the value, ignoring case. Having this logic in two places means a fix or a behaviour tweak has to be copied by hand. I want one shared name/value mapping that both use, with lookups behaving exactly as they do today.

Right now the color file declares a ColorName struct holding a TColor and a name, fills kColorNames with it, and has ColorToIdent and IdentToColor loop over that table. ColorToIdent matches on equal value; IdentToColor matches names with core::SameText. The charset file repeats the same pattern with CharsetName, kCharsetNames, CharsetToIdent and IdentToCharset. The only differences are the field names and the value type, so the duplication is just boilerplate. I'll move it into a core header, IdentMap.h. It holds one entry type of value and name, plus two helpers, IntToIdent and IdentToInt, that take the table. Both files then keep their existing entry lists and public function signatures and simply forward to the helpers.

Each table entry now stores an integer instead of a TColor or TFontCharset, so the constants such as clBlack and ANSI_CHARSET must convert cleanly inside a constexpr initializer. I need to check that. The helpers must keep today's behaviour: the first match in table order wins, so if two names share a value, converting the value gives the earlier name. Name lookup must stay case-insensitive through SameText. A miss must return false without touching the output parameter. Tests should pin down value-to-name and name-to-value round trips, mixed-case names, unknown values and names, and the first-entry-wins rule for duplicates.